The paged workflow log query is tied to the whole application object. It takes the App, a token and a Config, calls the request layer itself, and writes catalogue texts straight to standard error. Its benchmark and tests cannot drive it with another page source or another notice sink. They can only check localized sentences, not which notice or error was raised. The query should depend only on a way to fetch a page and a way to print, so callers and tests control both.

Right now `workflowLogs` takes `App&`, a token and a `Config`, and fetches through `request` itself. Its helpers `header`, `appendLogText` and `notice` read `app.Redact`, `app.Getenv("ARGO_TOKEN")` and `app.Err` directly. Errors come from `app.fail`, which probably resolves the catalogue text early. I'm changing the signature to take a fetch callable (`FetchPage`, returning the page's `LargeString` data or the request error) and a `LogPrinter` that bundles the output, a `Redactor` and a notice callback taking header and key. Domain errors become `Error::domain(key)` and are left unresolved. Passing narrow pieces is better than trimming `App` into an interface: the log module then has no dependency on `app/`, and the includes move to `platform/`. In `appendLogText`, the check for a line feed in the token becomes `redact.spansLines()`, so the piecewise masking keeps the same output.

This benchmark has to build the printer and the fetch lambda around `kovra::request` outside the timed loop. Its notice callback ignores the header and only writes the notice key to `err`. On failure it reports `key()` for domain errors and `message()` otherwise. The tests do the same through a `queryLogs` helper and should pin the notices as "[header] key" lines (for example `cli.logs.truncated`, or `cli.logs.noExecutions` alone for run notices) instead of full sentences.